Every bus stage's prepare repeats the same inline rule for sanitising the host sample rate: a non-finite rate falls back to 48 kHz, then the result is clamped to 8 kHz–768 kHz. The copies can drift apart. The rule should live in one place that all stages share, with identical behaviour.

CharacterShaper::prepare currently takes hostRate, substitutes 48000.0 when it is not finite, and clamps the result to 8000.0–768000.0. From that it derives rateRatio48k and the lag term. The same expression also appears in the impulse response stage, glue compressor, output stage, character section, bus chain and loudness meter. The bus chain and sweet equaliser each carry a private resetRamp helper as well. I'm moving the rate rule into a common sample-rate helper, clampSampleRate, and replacing each copy with a call to it. That is better than putting the clamp in the shared DSP helpers header, because the rule is about rates, not signal processing.

For this file, I'm also pulling in the character blend and stage guard headers, since characterBlend now lives in velmor::bus and the test calls it from there. Any remaining callers of the old velmor::characterBlend probably need a look. Tests should confirm that NaN and infinite input map to 48 kHz, that values outside the range hit the 8 kHz and 768 kHz bounds, and that in-range rates pass through unchanged.